The coordinate-mode byte on point-kind items (such as a move-to followed by a relative line) should decide whether x and y are read as world or pixel coordinates, including the mixed modes where one axis is pixels and the other is world. Rectangles treat some of these modes differently. Nothing currently checks this per mode, so a regression on either axis would go unnoticed. Every mode should be checked against its expected pixel position.

The point kinds take a mode byte, and I want each value tied to its expected pixel position. Mode 0 is world on both axes, and 1 and 3 are pixel on both. Mode 4 takes x in pixels and y in world units, and mode 5 does the reverse. Mode 2 and an out-of-range value like 9 should fall back to world. Rectangles are the trap: they read 4 and 5, which they don't define, as plain world coordinates. That split is easy to break by sharing one helper carelessly, so I'll check both item kinds against the same mode values. I still need to look at the point-mode handling in the renderer to confirm that 2 and 9 really behave this way.

For the test I set the x range high to 250 so world 30 maps to pixel 60 while world y 30 maps to pixel 110. World and pixel coordinates then differ on both axes. I draw a move-to plus a relative line, expect exactly one polyline, and check its first vertex. Then I clear the fixture and probe the rectangle's corner pixel for green, putting the mode in each failure message.